ModelProblem keeps the model settings (max order m, min_oss_reg, include, criterion) as loose fields. A separate ModelDefinition is then rebuilt from them whenever the model is validated. The two copies can drift apart, and the short, cryptic names make the code hard to read. The settings should be defined once and used directly, by their descriptive names, everywhere they are needed.

Today ModelProblem carries m, min_oss_reg, include and criterion as its own fields. definition_of copies them into a ModelDefinition, and validate_problem validates that copy. Every fixture and every config in the tests, the benchmarks and the Qt tests sets those flat fields. So any new model setting has to be added in two places and mapped in definition_of, and a missed mapping would go unnoticed. The fix is to embed a ModelDefinition member named model in the problem and the run config, and drop the flat fields. Then definition_of disappears. validate_problem can shrink to checking the series, with definition validation done against problem.model directly. I prefer this to keeping the flat fields with accessors, because accessors would keep two spellings alive.

In this test helper, the ProblemFixture constructor and reference_passes have to read and write model.max_order and model.min_obs_per_regime. The regime-size rejection stays the same: it still returns 0.0 when nr is below the minimum or below q. Every other file that sets these fields, including the tests that use config.model.include, needs the same rename. The existing tests should pass with only the rename, which pins down that behaviour is the same.